Three problems need fixing. Converter identification only accepts answers that start with ":SN" and takes the serial from a fixed position, so a converter whose answer has another form is not recognised. There is no way to enter how many minutes before Start each cell's specimen was in contact with the chemical. When a substance factor is refused, its name comes back but its molar mass does not.

Today `identify` clears the port and waits for the first line that starts with ":SN". The callers then test `reply[3]` for a '4' and take `reply.mid(1)` as the serial number. That hard-codes one answer form in three places. I want `identify` to know which board it is asking, so it takes an `IdentifiedBoard`. It skips only what is plainly not an identification, such as our own command echoed back or a status reply, using `isNoIdentification`. It returns the first other line with trailing blanks removed. The main-converter test and the serial extraction move into the identification helpers, `identifiesMainConverter` and `serialNumberOf`, and the `IdentifiedBoard` parameter is why this class needs the new include. The second port gets the same treatment.

For contact times, `editContactExit(cell)` ignores a cell outside 1 to 3. It reads the edit as a float and, only when that read succeeds, stores the value in `ContactBeforeStartN` and writes it to the ini. Start itself must reject a value that is not a number, such as "fünf" or "1e999", and treat an empty field as 0. The test should pin down 2.5, 0 and -4 for the three cells and check the stored ini text. Separately, when the page-exit check refuses a factor, `restoreMolarMass` puts back the substance's molar mass alongside its name, or clears it when no positive mass is stored.